When a record picture is clicked, the viewer's line gives a depth judged from what the pixels hold. A three-component JPEG 2000 stream or a three-byte Type-8 picture of grey pixels is reported as 8 bits. It should report 24 bits, the depth the record's data stores. Files are already reported that way, and records should be consistent with them.

The record decoders today produce a 24-bit RGB QImage. For several paths they leave `bit_depth` unset, so the depth is probably judged from the pixels afterwards, and equal RGB channels then read as grey. For JPEG 2000 the stream's own component count and bit depth are lost inside `jpeg2000_decode_rgb`. The other decoders can set the depth directly: raw colour planes give 24, a grey JPEG gives 8, and the Qt reader can use `readPictureBitDepth` on the image before it is converted. The JPEG 2000 path needs the same kind of fact from the decoder.

`jpeg2000_decode_mem` already fills a `Jpeg2000Facts` through `facts_of`. I will give `jpeg2000_decode_rgb` an optional `Jpeg2000Facts* facts = nullptr` at the end of its parameters, so existing callers still compile. It is filled only once the target picture is accepted. I prefer this to decoding twice or probing the stream separately. The caller maps one component to grey, and one component at 1 bit to 1 bit; anything else is 24. Tests should pin down that a three-plane grey stream is reported as 24 bits, and that the Type-8 three-equal-bytes case now also reads 24.